The writer tests check the exact bytes that saving a table produces, but nothing checks that the loader reads those files back into the same cells. A change to either side could quietly break the save-then-load path. I want tests that save tables with quotes, separators, line breaks, non-ASCII text, several rows and rows without cells, then load the result and compare cells. Any case where the loaded cells differ from the saved ones should be stated plainly. Saving an empty table and loading it back should also be covered. The writer tests should reuse the shared loader-test helpers instead of their own copies.

Today the writer fixture builds its own temporary directory. SetUp calls mkdtemp on a pattern under the system temp path, makes that directory current, and TearDown restores the old working directory and calls remove_all on it. The file also defines its own Text and Cells aliases. The loader tests probably have the same aliases, a way to turn a loaded ZCSVTable into cells, and a scratch-directory helper. To add round-trip tests here I need both sides: cells to build a table from, and cells read back from a loaded one. Keeping two copies of these helpers invites drift, so I will take Text, Cells, CellsOf, the scratch directory and a pre-filled "marked" table from the shared load-test support. The local Bytes alias and the Table builder stay as they are.

For the fixture, I replace mkdtemp and remove_all with a ScratchDirectory member and change into its Name() in SetUp. TearDown only restores the previous path. Members are destroyed after TearDown runs, so the directory is no longer current when it is removed. I note that beside the member. Listing and the other helpers that work on the current directory need no change.

The round-trip test is table-driven: each case has a name, the cells to save and the cells expected after loading. I save under the name "t" and load "t.csv", so the save call adds the extension. Before saving I also call SetSeparator(0) on the table. Save is expected to ignore the separator, and this confirms the written file does not depend on it. Most cases should come back unchanged: a single empty cell, plain text, embedded quotation marks including a cell that is just two quotes, a semicolon inside a cell, non-ASCII units including one outside the BMP, and two rows mixing these.

Some cases do not come back identical, and I want the test to state exactly what comes back. A bare carriage return inside a cell loads as a line feed, and a CR LF pair loads as two line feeds. Three rows with no cells load as three rows holding one empty cell each. One case loads wrong: a row whose first cell is empty and whose second is a lone semicolon comes back with the semicolon first and an empty cell after it. The loader's record pattern treats the second quotation mark of the empty field as the opening of a quoted field. I add a comment that marks this as a mismatch between the two sides, not as intended output. That way a fix to the loader shows up as a failing expectation that needs updating, and the current result is not taken as correct.

An empty table is its own case. Saving a table with no rows succeeds, but loading the resulting file fails. The test should check that a failed Load leaves the target unchanged. So I load into the marked table from the shared support, record its cells first, and expect them to be identical after the false return.

I use ASSERT on Save, because comparing loaded cells after a failed save means nothing. I use EXPECT on Load and the comparison, with the case name streamed into each message so a failure points to one row of the table. The shared support header must provide everything I rely on: Text, Cells, CellsOf, ScratchDirectory and MarkedTable. That still needs a look before I build.